The serial link and its settings window still use an old naming style: capitalised method names, public fields such as the error log pointer, and widgets reached straight through public members like the OK button and the individual option check boxes. The fault tests for the link over a pseudo-terminal depend on these internals, and each test keeps its own table that maps send options to check boxes. I want the link and window to offer a tidy, consistently named interface. The fault tests should use it and keep checking exactly the same behaviour and timing bounds.

Right now the fault tests build a `TCom485` from "link/com485.h" and reach its core for the error log by assigning `link.core().FErrorLog`. They open, send, receive and query with `OpenPort`, `Send`, `Receive`, `InCount` and `Opened`, and click `link.ButtonOK`. The echo and second-opener tests build a bare `LinkCore` with `FakeSettings`. Each dump is made with `StrToHexDump`. A local helper, `optionBox`, switches over every `SendOption` and returns the matching public `CB…` member of the window. That helper is the worst part: the window already knows which box belongs to which option, because it answers `option()` from them, and the test repeats that mapping and has to be edited whenever a box is renamed.

The link is moving to lower-camel names, so the files change too. The core becomes `SerialLink` in "link/serial_link.h", the window becomes `LinkWindow` in "link/link_window.h", and the hex dump gets its own header with `hexDump`. The window's settings adapter already reads `portParam()`, `baudParam()` and `option()`. So I'll give the window an `optionBox(SendOption)` accessor and an `okButton()`, and use those here instead of public widget fields. The error log becomes a setter, `setErrorLog`, reached through `link()`, which replaces direct writes to `FErrorLog`.

I could have kept the helper and only renamed the members it reads. But then the test would still depend on how the window lays out its boxes. Asking the window for the box by option keeps the mapping in one place. It also keeps the test's intent: tick exactly the options the case lists, then untick them before the final send.

The texts the tests compare must not move. The log lines stay "Com485-3:Wait 255 got 0:" and "Com485-3:Tried to write 255, could write 0:", and the busy warning stays "Error opening COM3: ./ttyUSB0: Device or resource busy". The window's object name is still "Com485", so the log prefix holds. The settings section text and the timing figures also stay as they are: 20 ms per byte plus 500 ms, an elapsed time of at least 560 and at most 580 plus `kSlackMs`, and the CPU bound. Only names change here. Any drift in these numbers would point to a real regression, not to the rename.

Other files have to follow. `FakeSettings` in support/link_fakes.h probably needs its overrides renamed to `port()`, `baud()` and `option()` to match the renamed `LinkSettings`. That still needs a look, along with the recording opener and the other link fakes. The settings-window test moves to `LinkWindowTest` with the same calls renamed, and the serial link source itself takes the new member names, such as `m_showErrors` and `m_commStatus`.

The tests should keep pinning down the same things as before. A device pulled out during receive, write or echo wait ends within the line's time-out without spinning the CPU. Later calls on the lost device return at once. Pressing OK after the device is plugged back in reopens the link, and a send and receive then work. A second opener hears twice that the port is busy, leaves the first opener's port working, and opens once the port is freed. A missing echo ends at the read time-out, and a flood ends the echo wait with a mismatch. All of these now run through the new interface.